Console scopes for steps still hand out the raw session, so step code connects, reconnects and sends however it likes. Each step also writes its own "Connected" and "Disconnected" log lines. A scope can only open the device's current record, so a reset device on its factory address and password can only be reached by overwriting that record. Steps should only send through the scope. The connection log lines should come from the connect policy. A device should be openable as a plain address, login and password. Reopening should log in again only when the connection is actually gone.

Today a scope such as KestrumConsole or BlockingConsole exposes its session through the arrow operator. Tests and steps call s->SendCommandReply or s->SendCommand directly on the underlying session. That gives step code everything the session can do, including connecting and disconnecting, which the scope is meant to own by policy. Steps like TSAStaticRouteSetup also log "Connected" right after opening and "Disconnected" in LeaveWith. So the wording and the timing of those lines are repeated in each step and can drift from what the scope really did.

The root cause is that the scope is only half an abstraction. It manages entry and exit, but sending goes around it. I want the scope to offer sending only: Send with a reply, Send without one, SendUntil and SendToFile on the Kestrum side, and Send on the blocking side. Connection logging then moves into the policy as a flag. The sessions object gets a log callback, and the scope writes "Connected" once the device answers and "Disconnected" when it leaves. I could keep the arrow and add logging around it, but that leaves the back door open, and it is the back door that makes the logging belong to the steps.

The device parameter becomes a small value type built from an address, a login and a password. It converts implicitly from a TDev, so existing calls that pass the record still compile. A step that must reach a reset device on its factory address then passes those values directly, and the record stays untouched. The other choice, temporarily editing the record and restoring it, is easy to get wrong on an exception path.

Edge cases for logging: a blocking console that never connected, for example because of a wrong password, must log nothing, not even "Disconnected". Both the blocking and the Kestrum scope log under the same flag. A policy without the flag logs nothing even when a log callback is set. For Reopen, a connection that still answers should just continue, with no new login. After Close, Reopen has to log in again. Whatever Reopen brings up must still be left with the policy's exit command when the scope ends.

In the existing tests, the calls through the arrow become s.Send and next.Send. The new tests need to pin down the following:
- With three scopes opened in turn (blocking logged, Kestrum logged, blocking unlogged), the log is exactly "Connected", "Disconnected", "Connected", "Disconnected". After a refused login it stays empty.
- A blocking scope opened on 127.0.0.1 with admin and 6381, while the record points to 127.0.0.9 with other credentials, sends the login, password and command to the listening device. The record's IP, Login and Password are unchanged afterwards.
- Reopen on a live scope keeps the session count at 1. After Close and Reopen the count reaches 2, the second session receives exactly "admin\r6381\rsys quit\r", and the blocking session ends disconnected.

The fake device reads on its own thread, so the exit line may arrive just after the scope ends. The test has to poll Received(2) for "sys quit", up to 200 tries of 10 ms, before asserting; that needs the chrono and thread headers. Beyond this file, steps like TSAStaticRouteSetup drop their own log lines and call sites through the arrow. The busy-session helper they call moves into the console code, so the remaining steps that use it still need a look.